Menu skinning needs firmer coverage and one robustness fix. Several behaviours have no tests. Unhooking a popup should strip the skin's handlers even when a different menus object installed them, and it must leave the application's own handlers alone. A main menu bar should be owner-drawn only while popups are skinned. Drawing an item before its popup window exists should still build the popup's background picture and ask the application, once, to draw the border. The icon column should sit inside the skin's border. Finally, a queued border request must not touch an item that has since been freed.

The menu skinning tests so far cover how a popup window gets its shape and how the cache of popup pictures, MenuInfoArray, empties when that window goes. The rest of the path has no tests: hooking and unhooking items, the main menu bar's line handlers, and composing items onto the popup background. The per-item drawing for popups and for the bar's line is being split into its own source. That makes this a good moment to pin down what it must do before someone relies on it.

One real hazard sits in the border request. When an item is drawn without its popup window, the skin posts a message to the application window, probably the one the manager's MainWindowHook handles as KV_MENU_ITEM_BORDER. The message carries the raw TMenuItem pointer in LParam. Today the hook checks only that LParam is non-zero and then calls DrawMenuBorder. If the menu is freed before the message arrives, that call dereferences a dead item. I want the menu classes to keep track of live items and answer whether a pointer is still one. The hook then asks that before drawing. I prefer this to cancelling pending messages on destruction, because PeekMessage cannot filter by LParam, and the other messages in the queue belong to whoever posted them. A set of live items is cheap, and menus live on the GUI thread.

For unhooking, the test hooks the popup through a second TsSkinableMenus on the same manager. It gives Item(3) an application OnMeasureItem, then unhooks through the fixture's Menus. The skin handlers on Item(0) must be gone, OnAdvancedDrawItem included. The application's Measure binding on Item(3) must still be there. This guards against an unhook that compares handlers against "this" only.

For the bar, I build a TMainMenu with a File item and an Open child. With SetSkinnedPopups(false), InitMenuLine must leave OwnerDraw off and assign no measure handler, so the system keeps drawing the bar. After turning popups on and calling UpdateMenus, File gets sMeasureLineItem and Open gets sMeasureItem. Deactivating the manager must undo all of it.

The drawing test needs care with the message queue. First I clear the cache and drain any messages in the 0xBCB3–0xBCB4 range. Then I draw the first item and the divider on a plain bitmap canvas. Exactly one cache entry should appear, keyed by Item(0) with no window. Its bitmap should be ParentWidth and ParentHeight plus 6, which matches a 3-pixel frame on each side. Exactly one message should be posted: the second draw must not queue another while one is waiting. To check that the caption really lands on the background, I look for a pixel in the text area that differs from the background sample. The icon column test sets the ICOLINE skin through the menu support. It asks GetMenuInfo for 120 by 90 and expects those exact dimensions, with GlyphColumnWidth at 2 + 16 + 6. The pixel at the column's middle, offset by GetSkinBorderWidth, must match gd[column].Color, and a pixel beyond the column must differ. A second request, even with other sizes and another item, must return the same bitmap.

Alongside these, the viewer's form test should confirm that the application links the menu support and the creation hook. The menu item tests should cover the liveness check. That means freed items and their children freed with them stop counting as items, and so do nullptr and a pointer to a popup menu. The change to the skin state tests for a control's own freed manager is separate work that probably still needs its own look.